The C++ sources no longer follow the layout the project now wants from its formatter, so running the formatter over them churns almost every file. Short function bodies sit on one line, some lines run past the column limit, continuation lines are aligned under the opening bracket instead of indented, and braced initializer lists have no inner spaces. In at least one test file the tested header is not the first include. The goal is for the whole tree, including this INI file code, to come out of the formatter unchanged, with no change in behaviour.

This file holds the INI reader and writer: helpers in an anonymous namespace (IsBlank, Trimmed, AsciiLower, SameName, Folded, BreaksLine, CheckName) and the TIniFile members that parse, look up, write and save. Its layout follows an older style. Several one-statement functions are written on a single line, including IsBlank, AsciiLower, BreaksLine and TIniFile::SectionExists. Long calls continue on lines aligned under the opening parenthesis. Braced lists are written tight, as in {{}, {}, std::string(line)} and TSection{...}. The ReadString and ReadInteger definitions and a few expressions run wider than the narrower column limit now wanted.

The need is consistency, not a bug. Other files in the tree are being reformatted to the same settings: helper functions in other sources, the atomic-save code, the telnet client, the route guidance code and its tests. If this file kept the old shape, every later run of the formatter would rewrite it and bury real edits in noise. So I apply the project's formatter settings and accept what they produce rather than hand-tuning individual lines. Non-inline function bodies get their braces on their own lines. Functions defined inside the class body stay on one line, since FileName() in the header stays as it is. Continuations get a plain extra indent. Binary operators, including the = of a broken initialisation, start the continued line. Braced lists get spaces inside the braces.

I could reformat by hand only the lines that look wrong, or turn off formatting around awkward spots. Both leave the file in a state the tool disagrees with. The point is that the formatter's output is the canonical form. The same reasoning applies to the test file where the include of app/RouteGuidance.h moves above app/Formatting.h. That probably comes from the include-sorting setting that puts a test's main header first, and I keep it rather than fighting it.

The main risk is that a reflow silently changes meaning, so I check the spots where that could happen. BreaksLine builds std::string_view("\r\n\0", 3) with an explicit length so the zero byte counts. That literal must stay intact, and only the surrounding braces move. In SameName the lambda passed to std::equal is only re-wrapped, and the && still binds the same way. In ParseInteger the ternary that negates the magnitude is broken before the = with its operands untouched. In Parse and WriteString the TLine initializers keep their three members in the same order. The one in Parse now ends with the empty third member on its own continuation line, which is still the same aggregate. The exception message in WriteString keeps its concatenation; only the indent of the + line changes.

Nothing outside layout changes, so no callers, headers or build settings need touching for this file. The header's ReadString declaration wraps the same way as the definition, while ReadInteger's declaration fits and stays on one line. The formatter configuration itself, wherever it lives, probably carries the new settings, and I should confirm the whole tree was run through it in one go.

No new test applies, since behaviour is meant to be identical. The existing INI tests, covering case-insensitive and trimmed lookup, the indexed path above SMALL_SECTION_KEYS, integer parsing limits, and rejection of line breaks in values, should pass untouched. The useful check is that a formatting pass in check mode reports no differences for this file or the others.